When PROJ's cs2cs or proj is not installed, the tests that use them as oracles quietly return nothing and get skipped, even in CI. A CI image that has lost PROJ can therefore pass with the conversion and convergence checks never having run. When CI=true, a missing PROJ program should make the test fail at the line that asked for the program. On a developer's machine without PROJ, the behaviour should stay as it is today.

Right now ProgrammeDisponible runs "command -v" through std::system and returns a bare bool. Cs2csDisponible and ProjDisponible each store that result in a function-local static so the check runs only once. Callers read false as "skip". The header has no link to the CI environment, so an absence never reaches the test's result. The other oracle helpers (CavernPresent, TherionPresent, the xmllint/inkscape checks) are moving to a shared testsupport::OraclesPresents, which does the lookup and, with CI=true, fails the test. I want PROJ to go through the same path so the policy lives in tests/support/oracles.h and not in each header.

The failure has to point at the test that wanted the program, not at this header. So ProgrammeDisponible and the two wrappers take a file and line that default to __builtin_FILE() and __builtin_LINE(), and pass them on. There is a catch with the cached static in the wrappers. If it held the result of the reporting call, only the first caller would ever record the failure, and every later test would silently see false. So the static keeps only the plain lookup, testsupport::ProgrammesAbsents({...}).empty(). When the program is present, that cached answer short-circuits, and the hot per-point calls stay cheap. When it is absent, each call falls through to ProgrammeDisponible, and every caller reports at its own line. The header comment should note the CI=true failure. A test should check that with CI=true and cs2cs missing, the failure names the calling test's line, and that without CI the helpers still return false.